After a disconnect from the device, records that came over the old connection can still reach the signal receivers. Some may already be parsed with their delivery queued, and some may be mid-parse. Receivers then get them as if the new device had sent them. Disconnecting should cut off everything from that connection, so that the next connection's receivers only see what the next device sends. A test should show that a stale record never comes first.

Today disconnectFromDevice resets the upload state and clears m_recordBuffer and m_rawBuffer under their locks. It never touches m_outbox. Emissions that handleBatch has already handed to post sit in the outbox's queue, and deliver will emit them on the link's thread later. A worker pass can also be running with the record lock released, between runPass's unlock and relock. That pass pushes its emissions after the disconnect has finished. Clearing the record buffer cannot reach either case.

Clearing the outbox queue on disconnect covers only the first case. A pass still running would push after the clear. So I want a generation counter inside the outbox. discard both empties the queue and bumps the generation. runPass reads generation() while it still holds the record lock, together with the records it takes, and passes it through handleBatch into post. push then drops a batch whose generation no longer matches. Because the read happens under m_recordLock, and disconnect clears the buffer under that same lock, a pass either takes pre-disconnect records with the old generation or takes post-disconnect records with the new one. generation() is const, so the outbox mutex has to become mutable. The header signatures of post and handleBatch change to carry the value.

The test feeds an Angle1 record and waits until the link is drained. It then disconnects and feeds Angle2, and checks that the only receiveRotateAngleSig payload is Angle2. Deliveries keep their order, so a stale Angle1 would arrive first and fail the comparison.